On Linux, the periodic host state report that writes every item's, property row's and window's screen rectangle makes the app sluggish. Keyboard and mouse events sometimes sit unhandled until another event arrives. The report runs many times a second and must not stall or delay the UI's event handling.

In this file, the report walks every item and writes "item.<id>=" for those with a non-empty id that pass isShowing(). For property panels it does the same for each visible child row. The cause is Component::isShowing(). On X11 it asks the server whether the top-level window is minimised, and that is a round trip on every call. Across hundreds of items many times a second, those waits let Xlib pull events into its own queue. The framework waits on the connection, not on that queue, so those events can stay unhandled until something else wakes it.

I'll use the shared shows() helper in the report header. It walks up the parents, returns false at the first invisible one, returns true at the first that is on the desktop, and returns false if the chain never reaches the desktop. The difference is that a minimised window now counts as showing. That seems acceptable for a rectangle report, but it is a change in behaviour. The other report file and the window-rects list switch to the same helper. A test should pin down the helper's result for a hidden parent, a detached component and a desktop window. It should also check that the report's lines are unchanged for a normal, visible layout.